The parcel form and the lessor form save any text typed into the two lease payment dates. A date in no month, such as "31.13.", is kept, and that lease then drops out of every monthly lease list and transfer run without any warning. Such dates should be refused with a clear message before anything is stored. Blank dates stay allowed.

Today PaymentMonth turns a ZAHLTERMIN string into a month from 1 to 12, or 0 when there is none. Nothing stops a 0 from getting in. The parcel form (TfFlurstckMask) and the lessor form (TfVerpachtMask) save whatever the user typed. PaymentDateClick on the lessor form also hands the date on to SetLessorPaymentDate. I'll put the rule in one place, next to PaymentMonth in LeaseTransfers, as a function that returns the message for a given label, or an empty string when the date is blank or has a month. The rule then sits beside the parsing it relies on, and it can be unit-tested without any UI.

In this support file I'll add a helper that registers a FormBinding check on ZAHLTERMIN1 and ZAHLTERMIN2. Each form passes its own label: "Zahltermin" on the parcel form, "Zahlungstermin" on the lessor form. The lessor's PaymentDateClick writes outside the form save, so it also needs an explicit check that stops at prompter().error. Tests should cover three things. First, blank dates, whitespace-only dates and short forms like "15.9" and "12" pass. Second, "31.13." gives the exact message, with the date trimmed. Third, the parcel form refuses to save and leaves the stored date alone, and the lessor click writes nothing to the parcel.